Several tests check a matrix state against an expected one by comparing raw memory. When the check fails, the output says only that two bytes blocks differ. It does not say which field changed, which makes failures slow to diagnose. The raw comparison also counts padding bytes as differences. The settings store class also has an unclear legacy name, and it should get a clearer one.

In this test file, ExpectUnread and ExpectUnchanged both compare a MatrixState against a reference with std::memcmp over sizeof the struct. A failure reports only a nonzero result, with no field names. Any padding in MatrixState would also be compared byte by byte, so the check depends on padding being zeroed. The same pattern recurs in the function-key, file-new, firmware and memory-recall tests. I want one shared test helper, SameState, in a statediff header. It would compare the states field by field and report the differing fields, and every call site would become EXPECT_TRUE(SameState(expected, actual)).

Alongside this, TXmlFileStore is renamed XmlSettingsStore, and its header becomes storage/xmlsettingsstore.h. In this file that touches ExpectDataIntact, where the store is built on SettingsLocation of the data directory. Other users need the same rename: ConfigurationSession, SettingsFile, the window-placement functions, the settings tests and the fuzzer. A test should pin down that SameState passes for identical states and fails when a single field differs.